When a source is plugged into or pulled from one of the ITE6805 receivers, another thread reading that input can catch the data half-updated. The per-input summary bytes or the timing record (active and total sizes plus the no-signal flag) may mix old and new values. Any reader polling inputs 4 and 5 while the source thread brings pictures up and down should see either nothing or the complete published picture, never a mixture. Without that, the UI and downstream consumers can act on timings that never existed. This needs a regression test.

Today the source side updates an input's state step by step while the model's readers, `input_summary` and the per-input `HDMI_INFO` record, read whenever they are called from another thread. Nothing in the test suite exercises that overlap. The scenario tests drive `setSource` and `pass()` on the same thread as the assertions, so a torn read could never show up there. I need to confirm in the receiver and model code whether the summary and record are published as one unit. I suspect they are not, or at least that nothing guarantees it. Whatever fix goes in, it has to make each publish atomic with respect to readers, and the test has to pin that down.

For the test I run a source thread that alternately plugs and unplugs both chips, `chip[0]` at 3840x2160 and `chip[1]` at 1920x1080, both 60 Hz. It does six rounds and calls `pass()` forty times per round so the state machine reaches a stable picture each time. An atomic `done` flag marks the end. Meanwhile the main thread spins reading inputs 4 and 5. Each summary must be either all zero or exactly the expected six bytes for that picture: 0x00 0x0F 0x70 0x08 0x3C 0x00 for 4K and 0x80 0x07 0x38 0x04 0x3C 0x00 for 1080p. The record must be all-zero sizes when `nosignal` is set, and the full 3840/2160/4120/2205 or 1920/1080/2200/1125 set otherwise. A record with `nosignal` cleared but zero or partial sizes counts as a failure, as does a flagged record that still carries sizes.

A torn-read test is worthless if the reader never sees both states, so I count whole and empty observations per input. After joining I assert both counts are positive. That proves the loop really overlapped both the up and down phases, not just one of them. Forty passes per round should keep each phase long enough for the reader to land in it, but this is a timing assumption I should keep in mind if the test turns flaky.

I use `ASSERT_TRUE` inside the loop so the first torn value stops the reads, with a message that prints the first five summary bytes or the sizes seen. One problem remains: an early return would leave the source thread running. It still needs a look whether I should join before failing, perhaps with a guard, so a failure doesn't end in std::terminate. The test also needs `<atomic>` and `<thread>` includes.